Very tall documents in the editor, more than about 8.4 million pixels high, rely on a fragile workaround. Any layout pass that starts above about 8.32 million pixels and runs past 8,388,607 never ends, because the page break on the "unlimited" page cannot move on. Today the editor prevents this by steering the layout forward in short steps before every paint, key press, resize and wrap toggle. That costs work on every frame and fails if any layout is started some other way. Tall documents should lay out without freezing, whatever triggers the layout. Resizing, toggling wrap and jumping to the end should still land where the user expects.

At present LayoutGuard guards every entry point. paintEvent calls layOutDownTo for the visible area. keyPressEvent calls layOutUpTo or layOutDownTo before the editor handles the key. keepOffset lays out down to the old offset after a resize or wrap change. These helpers find the layout frontier by binary search over which blocks have lines. They then run short passes of at most largestLayoutPass (201000) characters, or one paragraph near a limit, with m_leading preventing reentry. This handles the hang only where we remember to call it, and it adds a layout step to every frame. The real cause is the unlimited page itself. With a finite page height just short of coordinateLimit, each page break moves on and every pass ends. So I'll drop the short-pass machinery and give a document that grows tall a page height of coordinateLimit minus 1024.

The hard part is timing. Whenever the editor lays the document out again, it uses an unlimited page again. setWrapping does this explicitly with setPageSize and a height of -1, and a resize probably does the same. So resizeEvent and setWrapping should note the old height (scroll maximum plus viewport height) before relaying out and pass it to keepOffset. keepOffset then reapplies the finite page and scrolls back, widening the range because the scroll bar lags. Relaying out from offset 0 keeps the first pass away from the limit. A large insertion, 100000 characters or more, could carry the layout far down before any size report arrives. For that case I'll estimate the height beforehand as block count times the first block's line height, honouring proportional and fixed line heights. The end-of-document keys now call showCursor after the editor moves the cursor, since the range may not reach the end yet. layoutProgressed should apply the finite page once the reported size nears the limit. Whether page breaks add visible gaps needs a look.

Tests should load a document well past 8,388,607 pixels and check that layout finishes and that paragraphs below the limit are painted. They should also resize and toggle wrap in the middle of the document and confirm the offset is kept, and press Ctrl+End before background layout completes.